Saved queries live in the database, not in the metadata, so the object tree cannot list them under their container or caption them. The records layer needs a way to tell the object helper how to enumerate and caption such objects. The lists must reflect the database at each call, not a snapshot, and the link must be removable. The behaviour needs a test.

Right now getObjectChilds resolves children of a container through typeOfContainer and the metadata objects, and fillObjectCaption resolves captions through metaField/metaObject or a static group table. Saved queries are in neither place, so they never show up. I'll let callers register, per container type, a contained type plus a children callback and a caption callback, stored in a hash keyed by container type. getObjectChilds checks that hash before the metadata lookup. fillObjectCaption checks it for a matching type with a non-zero id. Both call the callback on every request, so the lists stay live without a refresh step. Registering null callbacks yields an empty list or caption, which serves as unregistering.

The test in this file registers "queries"/"query" with lambdas over a local name list. It checks that findObjectChilds returns one child, and two after a name is appended with no re-registration. It checks that the new child's caption comes from the provider. Last, it registers nulls and checks the list is empty, so the test leaves no dangling reference to the local list behind.